The combo-filling helper for windows runs its own SQL against the default database connection. That ties widget code to the database and makes it hard to fill lists from a given connection context or to test them. Windows should fill their lists from data that was already read, and the helper should have no knowledge of tables or queries.

Today LlenoCombo takes a table name and a display field. It runs "SELECT * FROM table ORDER BY" through Consulto on the implicit connection and finds the display column from the record. It keeps the first column in ids and adds each value through NuloAVacio. So a UI helper reaches into Basedatos, Dialecto and QSqlRecord, and it cannot honour a Contexto. The query belongs in the catalogue data layer. OpcionesCatalogo can take a Contexto and return plain id/text pairs, and LlenoCombo then only clears the combo and the ids, appends each pair, and selects item 0 when there are items.

Ordering and Null handling move unchanged into the data function, so combos should look the same as before. An empty list still leaves the combo empty with no selection forced. Every caller has to change. For example, frmUsuarios can go through OpcionesPerfiles(ContextoActual()), and the other callers still need a look. The header needs a forward-declared Opcion. A test should check that ids match the texts in order, and that an empty option list gives an empty combo and empty ids.